The drill CSV export records only equity-estimate answers. It cannot capture other question types, such as pot-odds or call/fold decisions, together with their pot, bet and chosen action. The export should carry these details so mixed practice sessions are fully reviewable, while existing estimate rows stay readable.

Right now ToCsv writes the header time,session,hole,board,street,players,guess,truth,method,error. Each estimate answer becomes one row, for example the exact-method flop row with error -18.77. Nothing in those columns can say what kind of question was asked, and there is nowhere to put a pot size, a bet size or a decision. So once the drill asks more than equity guesses, the export loses that information. I am adding kind, question, pot, bet and decision as trailing columns rather than reshaping the existing ones. That keeps the first ten fields exactly where they are, so anything reading by position still works.

For a plain estimate answer, question reads "estimate", and kind, pot, bet and decision stay empty. Leaving them empty rather than writing zeros keeps "not applicable" distinct from a real zero pot. The answer record probably needs new optional fields, and the serializer must write empty strings when they are unset. The test should pin down the full new header and the exact estimate row with its trailing ",,estimate,,,". Non-estimate rows still need their own test coverage.